Field and control names on the score sheet travel as plain strings. A misspelled name compiles and only fails, or silently does nothing, at run time. Names should be checked when the program is built. The test fakes and test tables must keep working with the checked names.

Today the focus interface takes a QString. The test fake's canFocus treats any unblocked name the sheet doesn't have as focusable and otherwise asks isVisible. Spielbogen resolves names through a hash and throws a logic_error for unknown ones. Handlers pass const char* or QString around. The rest of the project is moving to FieldId and ControlId, with Focus becoming FocusOn<ControlId>. So the fake in this test helper has to override canFocus(ControlId) and setFocus(ControlId). It keeps recording moves by name() so existing expectations stay text. The blocked set stays QString-keyed. For visibility I narrow with as<FieldId>(): a control that is no sheet field is focusable, as before.

Test data tables still hold names as text. I add helpers that look names up with find() and throw logic_error for a missing name, so a typo in a table fails the test loudly instead of being skipped. Tests should pin down that a hidden field refuses focus and that a non-field control accepts it.